The offline-file test suite carries three cases that go beyond what it should guarantee. One pins exactly how a multi-name FILE_DELETE behaves when a name in the middle is missing. One pins that the directory listing filters out over-long and non-.mdb files. One pins the record layout of the FILE_USER_LIST spreadsheet listing. The other suites are being cut back to their core cases in the same way. This suite should keep only the cases about creating, opening and closing files and refusing unsafe names, so that it stays small and focused on what matters most.

The offline-file suite has three cases I want to drop. DeleteStopsAtAMissingNameAndKeepsWhatItDeleted creates and closes gone1 and kept3, then sends FILE_DELETE for gone1, nosuch and kept3. It expects reply id 11 and result 186, gone1.mdb gone and unlisted, and kept3.mdb still on disk. ListingSkipsLongNamesAndOtherFiles writes a 31-character .mdb file and notes.txt into the user directory. It checks that every listed name is at most 30 characters and is not notes.txt, then removes the long file. SpreadsheetListingNamesTheXlsFiles creates FILE_USER/report.xls under the comm directory. It expects FILE_USER_LIST to answer reply id 32, result 1, a 240-byte record length and one 240-byte field reading report.xls.

The other suites are being trimmed the same way, so I'm removing these three outright rather than rewriting them. I'm leaving CreateOpensTheFileAndMarksTheUserUntilClose and NamesThatCouldLeaveTheDirectoryAreRefusedBeforeAnythingChanges as they are. The second still covers a 31-character name through its list of refused names, so some check on the name-length limit remains.

Both dropped listing tests wrote files into shared directories. The long-name test removed its long file but left notes.txt behind. The spreadsheet test left report.xls and the FILE_USER directory behind, and nothing removes them. With that test gone, the artifact no longer appears. I should confirm that no remaining case in this fixture relied on that leftover or on files those tests created.

After the removal, I need to look at whether helpers and includes in this file are still used. The std::ofstream calls and FieldAt appear only in the dropped cases within these hunks. If nothing else in the file uses them, the fstream include and the helper may become dead and draw warnings. Listed with no argument may also lose its last caller here. The suite should still build and pass with the remaining cases unchanged. I won't add new assertions, since the aim is a smaller suite rather than different coverage.